The "prices checked since …" line on the lists page gets its date by building the comparison's full "date (N months ago)" text and then cutting it apart. That ties the line to the exact punctuation of another string and breaks if that text or the locale's date ever contains " (". The line should show the day the same way the comparison does, with no dependence on that splitting.

Right now ComparisonModel::age does two jobs. It takes the locale's long date format, strips the weekday with a regular expression, and formats the date. It then adds an "ago" phrase worked out from the days between date and today, and joins the two as "%1 (%2)". GenPCList needs only the date part for m_priceSinceLine, so it calls age with today and keeps what comes before the first " (" through section. That also builds the ago phrase only to throw it away. Worse, the line's correctness depends on the separator never showing up inside the formatted date itself.

I will split the weekday-free date formatting into its own static function, day(QDate), declared in the header beside age. age will call day for its first half, and GenPCList will call day directly. Both places then share a single formatting rule rather than one undoing the other's output. The outward result of age stays the same. The bestShop and oldest[bestShop].isValid() guard stays as it is. A test should check that day drops the weekday, that age still equals day plus " (" plus the ago phrase, and that the page line reads "prices checked since " followed by exactly day of the oldest date.